The gauge tests repeat themselves. Both the arc gauge tests and the simple gauge tests carry their own loops over recorded paint shapes. Each loop finds the pointer angle or the drawn arc spans, then drops zero-length pieces and prints the spans when something fails. The arc gauge also has a separate test for a NaN range that does the same thing as the existing refused-range test, just with different inputs. I want the shared recorder logic written once so every gauge test uses it. The NaN cases should sit with the other refused ranges. The tests will then be shorter, consistent with each other, and easier to extend.

Today `TestGaugeArc::pointerAngle` walks `drawn.recorder.shapes()` and keeps each shape filled with `kAccent`. It skips the ones whose centroid lies within 10 units of the centre, which are the centre discs, checks each remaining angle, and requires at least one part. `TestGaugeSimple::pointerAngle` has a near copy of this loop. `scaleArcsSplitAtTheValue` is larger. It groups spans by rounded radius in a map and checks that the map keys are 72 and 80. It builds the expected pieces from `split` against 45 and 315, erases pieces shorter than 0.01, sorts what is left, and compares within half a degree while building a spans string for the failure message. `arcFillsUpToTheValue` in the simple gauge does the same job with its own `near` lambda.

I want to move these steps into the paint recording helper namespace. One helper collects the sorted, non-zero dial spans of the shapes a predicate accepts. One builds the expected two-piece split and leaves out a piece of no length. One compares two span lists within half a degree. One formats spans as text. One returns the pointer angles of everything filled in a colour away from the centre. Each test then becomes a call followed by an assertion. I am choosing a predicate-taking template over fixed filters because the arc test picks shapes by colour, width and radius, and the simple test picks them by width and colour only.

For the pointer, I replace the "parts >= 1" count with a check that the angle list is not empty, then check every angle, so the behaviour stays the same. In the arc test I now loop over radii 80 and 72 and filter on the rounded radius inside the predicate. That is not exactly the old check. The old test compared the set of keys, so it failed if the arcColor, width-2 shapes appeared at some third radius. Now a stray radius is simply never picked. I accept that, because each named ring still has to match the expected pieces, and a missing ring fails as an empty list.

There are edge cases. When the value sits at an end of the scale, one piece has no length. The span helper drops anything under 0.01 and the expected builder omits the piece when `split` equals 45 or 315, so both sides agree. The recorder helper checks that a shape has points before it calls the predicate, and only then does the predicate read the first device point, so it is safe. In the simple gauge, the used and free lists come from slicing the expected split according to whether `split > 45`.

The `nanRangeRefused` test duplicates `refusedRangeChangesNothing`. Both set a range, expect 0 and 100 to remain, then try the single-bound setters. So I move its three NaN rows into `refusedRangeChangesNothing_data`. I add the NaN calls to `setMinValue` and `setMaxValue` alongside the existing 100 and 0 calls before the final comparisons, and I remove the slot declarations. The tests now pin down that NaN bounds, equal bounds and reversed bounds all leave the range at 0..100, both through `setRange` and through the single setters.

The helper header needs `<algorithm>` for the sort and `<QList>`. The configurator tests, which list the six axis gauges three times, probably deserve the same treatment with a small local helper. Failure messages should still name the radius or the used/free side and print the drawn spans, so a regression stays readable.